When the mouse moves over the image in scale mode, the Loc1/Loc2 readings change width from one position to the next. Their column grows and the view shifts under the pointer. The column should keep one width. It needs enough room for the widest reading possible over the current hole, including readings from the last view, which reaches past the bottom depth.

ReadPointer builds its text inline. It joins GeneralFloatText of the depth, "m   ", the angle and "(deg)". The width of that text depends on how many integer digits and decimals the depth has and how long the angle is. So the label column fits itself to whatever reading is current and moves the view. I want to size the column once from a worst-case string. To do that, I first pull the formatting out into PointerReadingText, so that ReadPointer and the worst case always share one format. Then WidestReadingText(bottomDepth) uses that format for the worst case. It truncates bottomDepth + 1 to get the deepest integer the last view can reach, a scale step of at most a metre below the bottom. It then adds 0.8888 away from zero to use four decimals, and takes -180 as the three-digit negative angle.

There are edge cases. 9999.999 has to roll over to 10000, which adds a digit. Negative depths must keep their minus sign and push the decimals outward. The tests should pin "10000.8888m   -180(deg)", "25.8888m …" for 24.999, and "-2.8888m …" for -3.5. They should also check that PointerReadingText keeps the existing format. The code that sizes the column with this string still needs a look.